The main Chinese zodiac form and the result form each carry their own copy of the same window-sizing routine. Both open at their design size in twips, grow where the controls need more room, and fix the height of the brand frame for the chosen width. The copies have already drifted: only the main form polishes first. Both forms should size themselves through one shared piece of behaviour, so a fix to one cannot miss the other.

Today frmChineseZodiacMain and frmChineseZodiacDisplay each have a private fitToContents. It invalidates the layout and takes the width as the larger of the design width and the layout's total minimum width. It then sets fraFullBrand's fixed height from arrange, which is given the inner width (width minus the left and right layout margins) converted back to twips through a per-file TwipsPerPixel of 15. The height is the larger of the design height and the height-for-width, or the size hint when the layout has no height-for-width. The routine sets that as the minimum size, resizes to it and activates the layout. The two bodies match line for line, except that the main form calls ensurePolished first.

I am moving this into a shared free function in the chinese namespace, fitToLayout, declared in a new form_size.h. It takes the window, the design size already converted to pixels, and the brand frame. I prefer that to a common base class because the forms share nothing else, and a free function keeps each constructor or Form_Load readable in one call. The shared version should keep ensurePolished, so the result form gets the styled sizes too. Both private declarations and both TwipsPerPixel constants go. A test should check that each form ends no smaller than its design size, widens when the layout's minimum width is larger, gets a taller height when the brand text wraps, and that the brand frame's fixed height matches arrange at the margin-adjusted width in twips.